When a cut changes the level, the replay gain written to the output is slightly wrong. Normalize treats each gain step as exactly 1.5 dB, although the samples are scaled by a quarter power of two per step. Copied source replay gain also ignores the level change. Players should end up at the intended loudness.

Today NormalizeChoice::choose turns the wanted correction into steps by dividing by 1.5 and rounding. It then records the leftover as trackGainDb using 1.5 dB per step. The peak, though, is scaled by 2^(steps/4), and the headroom check uses 4·log2(1/peak), so the audio really moves by 20·log10(2^(1/4)), about 1.505 dB per step. The recorded track gain therefore drifts by roughly 0.005 dB per step, and the error grows with the step count. Rather than swap one literal for a more exact one here, I want the step size defined once in LevelMap, with StepDb and decibelsForSteps based on it. choose should then call stepsForDecibels and decibelsForSteps, so that rounding, the leftover gain and the tagging code all agree. I still need to check that stepsForDecibels divides by the same constant.

CutJob also needs the same conversion. When it is not normalizing, it should pass the level change into the copied replay gain tags. The normalizeNeverClips identity uses a 1e-9 tolerance, so it must use decibelsForSteps too, or it will fail. A new test should cut a source tagged −5.00 dB at −2 and +4 steps. It should check that the tagged gain shifts by exactly 2 × StepDb and 4 × StepDb, and that the album peak scales by 2^(steps/4).